When saving a scanned document fails, the scanner window always claims the control number may already be in use, even when the real cause is something else, such as a file copy or database failure. The error should state the actual reason, so users can tell what went wrong and fix it.

Today ScannerFrame::save_document calls the positional db->add_document, which returns only an optional id. When the id is empty, the frame has nothing to explain, so it guesses that the control number is taken. The store now has a richer add_document that takes a NewDocument and returns an AddResult with a reason, and new_document builds that document from the same positional arguments. The simplest fix is to build the document with new_document and call the new overload. When added.id is empty, I append added.reason to "The document was not saved: ". That keeps the existing fields and options untouched.

The reason is the one printed after "Error saving document: ", so it may include local paths. That is fine here because the user is on this machine; reason_for_clients is meant for answers to other machines. The with_reason helper elsewhere drops a trailing period before joining the reason. I append directly instead, because my prefix already ends in a colon. A test should force a duplicate control number and a storage failure, and check that each message carries its own reason and not the fixed guess.